Scripted dialog actions cannot drive list-view controls (SysListView32). A script can check or uncheck a plain check box, but it cannot tick an item's check box in a list view or select a list item. Dialogs that present options as checkable list rows therefore cannot be automated. Scripts should be able to check, uncheck or select a list item by its index, and the action should go through real user input.

Today ScriptedUserAct handles "check"/"uncheck" by asking the control for WM_GETDLGCODE and requiring DLGC_BUTTON. That rejects a list view. There is also no "select" verb at all. I add a branch ahead of the button case. It only applies when the control's class is SysListView32, so ordinary check boxes keep their current path. The argument takes the form "#N". I reject anything shorter than two characters, anything without a leading '#', anything that doesn't parse as an integer, and any negative value. Each rejection returns an error that says a list item is named "#N".

I want the script to act like a user rather than poke the item state. So I click at a point: on the item's check box for check/uncheck, or on its text for select. That point comes from win::ListViewItemPoint, and I still need to confirm that helper handles items scrolled out of view. If it finds no point, I report that the list has no such item with a check box, or that it shows no such item. For check/uncheck I read LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and shift right by 12. State image 2 means checked. I click only when the current state differs from the wanted one, so the action is idempotent. This needs commctrl.h. Tests should pin down that check and uncheck are idempotent, that a bad "#N" is rejected, and that an out-of-range index fails.